The sticker source alias sits in the global namespace under an old vendor-style prefix, `MZStickerSource`. It should move into the project's own editor namespace, `omvi::editor`, with a plain name. The sticker bar header and everything else that names the type must follow the move, so the code builds and behaves exactly as before. This keeps the editor's vocabulary consistent and the global namespace clean.

The variant that says what a sticker group element is (monostate, a token string, a URL, or a photo-library asset) is declared as the global alias `MZStickerSource`. I am moving it into `omvi::editor` as `StickerSource` and leaving the variant's alternatives alone. In `MZStickerBar`, the `Loaded::lists` member, the `allStickers()` accessor and the `allStickers_` field all spell the old name, so they have to change with it. `JRStickerDisplayView::setTitles_contents`, `JRStickerContent`, the album and folder helpers, `MZVideoEditingController`, and the tests also use the old name.

I could keep a global `using MZStickerSource = omvi::editor::StickerSource;` as a bridge. That would leave two names for one type, so I rename every use instead. I will write the qualified name in headers rather than add a using-directive, so no header pulls a namespace into the global scope. I leave the `MZStickerBar` class and the `kMZStickerContent…` constants as they are. No behaviour changes, so the existing tests only need the new spelling. Whether the code still compiles is the real check, and it depends on every remaining reference being found.